Edits to the line fields can leave the editor frozen. storeTypedTimes, storeTypedText and storeTypedText2 set displayLock by hand and clear it at the end, so if anything in between throws, the line fields stay locked. Other places, such as the activation routing, the continue-from-end step, the flag recount and the batch corrections, repeat the same set-and-clear pattern. Each of them should release the lock on every way out, and all of them should follow one shared convention.

Today each of these functions sets displayLock to true, does its table work (edit, setField, post, or writeRowText/writeRowText2), calls setModified and clears the flag again. In storeTypedTimes that also covers setEnabled on "Bertek". If cds.post or the row writers throw, displayLock stays true and the line fields stop updating. The batch pass already guards against this with its own local PassHold struct. The flag recount and a few other spots keep the raw pattern. I am moving all of them onto a shared header, editor/BulkPass.h. For these small edits it offers DisplayHold, a plain scoped lock with no gauge, no suspended refresh and no restored row. That is the right size for a single-row write. Creating a full BulkPass here would be too much.

In storeTypedTimes the hold can cover the whole tail of the function. That matches the current extent, because the flag is currently cleared just before return true. In the two text functions, counterLabel reads cds after the lock is cleared today. I keep that order by putting the hold in an inner block, so the label is computed unlocked as before. With no remaining use, the DocumentGlobals include goes, and the includes get sorted. The shared test should pin down three things. The lock and the suspended refresh are released when a pass throws. When finish shows the row, the lock is already off by the time the table resets. The remembered row is restored.